The command-line tool announces `library`, `folder` and `list` but cannot do any of them yet. Each one prints "Not available in this version yet.", and its summary is marked "(planned)". I want all three to work. `library` should create, open, close and give statistics for a library. `folder` should create, rename and delete folders. `list` should print the titles as plain text or as JSON. Other commands should then have a library to work on, either given with `--library PATH` or the one opened last. Without this, the library cannot be scripted or inspected from the command line.

Right now the command table maps `library`, `folder` and `list` to RunPlanned. Their help text only gives a usage line and "Not available in this version yet.", and each summary ends in "(planned)". The parsing side is in place. What is missing is a runner for each, so the work is to declare RunLibrary, RunFolder and RunList next to RunPlanned in the command table header and point the table entries at them. `add`, `show`, `delete` and `move` stay planned for now.

The runners will drive the main window's library logic, CVELLOXDlg, on a manual loop. That keeps the rules identical to the GUI's: case handling, name escaping, the refusal messages and the empty-folder check for delete. I'll do that rather than write a second library layer for the command line. For this to work, the dialog needs real CreateLibrary, OpenLibrary and CreateFolder/RenameFolder/DeleteFolder methods instead of the old `openLibrary` hook. It also needs access to the folder tree and the titles. The session pumps the loop until the loader has finished, so list and stats see the whole library. Prompts become non-interactive. The new folder name for a rename is given on the command line, and a second prompt cancels. The delete question is answered OK by `--yes` and refused without it.

Since the help text is now what users read, it has to be exact. For `library` it should explain each subcommand. `create` opens an existing library instead of failing. `stats` gives the path and the title count, with deleted titles left out. It should also say how other commands pick their library, and that exit status 1 means the library could not be created or opened. For `folder` it should describe the "Reviews/2001" form with either separator, the title casing, and which names are refused: any of /:*<"|>\? or a non-printable character, and "." or "..". It should state the empty-only delete rule and exit status 1. For `list` it should give the order (folders first, then titles by author), the tab-separated uuid, folder and title columns, that `--folder` matches direct children only, and the JSON shape, with Authors and Editors as arrays.

Tests should cover these cases. Running a command with no library at all gives an error naming `--library`. `library create` on an existing file opens it. `folder create` with a forbidden character, ".", or ".." exits 1. Deleting a non-empty folder is refused, and deleting without `--yes` is refused. `list --folder` leaves out subfolder titles, and the JSON array keeps its keys and its array-valued author fields.